The emulator decides in several places, each with its own copy of the condition, whether a device's HID interface is visible: on the bus, not in the boot loader, and not hidden by a fault. Enumeration, HID open and the reachability check can drift apart. The millisecond clock helper is also duplicated across files. Plug and unplug decide success from a separate read of the device state before changing it. Snapshots carry plugged and on-bus fields that only ever hold one value. I want one shared definition of HID presence and of the wall clock, and plug/unplug results that come straight from the device. Behaviour must stay the same.

Today the emulator file has its own `nowMs()`, and so does the device file. The device-state file has none, yet `DeviceState::onBus` takes a wall-clock time. In `enumerate` the emulator skips a device when `!s.onBus(now) || s.bootLoader || s.faults.hiddenFromHid`. `EmulatedDevice::reachable` and `openHid` repeat that same three-part test by hand. If someone adds a fourth condition, such as a new fault, they have to find all three places. I'll move the clock into the device-state module as `wallClockMs()`. It stays on the system clock, because off-bus times are shared between processes and a monotonic clock would not line up between them. I'll also add `DeviceState::hidPresent(now)` so every caller asks one question.

`Emulator::plug` and `unplug` call `plugged()`, then `setPlugged()`, and return true on their own. `setPlugged` already does nothing when the device is removed or already in the requested state. So the pre-check in the emulator duplicates that, and it takes the device's session twice. Having `setPlugged` return bool lets the device answer from one locked read. That makes plug and unplug one line each. As a side effect, plugging or unplugging a removed device now reports false instead of true. Callers of `setPlugged` elsewhere need a look, but ignoring the bool is harmless.

`DeviceSnapshot::plugged` and `onBus` are always written as true, because `snapshot` skips any device that is not on the bus. That makes them noise, so I'll drop them from the struct. Anything that read them has to be fixed. Probably some tests or a listing command do, so I need to search for them. The device file has two more small cleanups. `i2cRead` always returned false, so it becomes void. In `eraseSector`, the stuck flag was only ever set. It should now be reset on each erase, so that clearing the `eraseNeverFinishes` fault lets the next erase finish.

Tests should pin the following. A boot-loader device or one hidden by a fault stays on the bus in snapshots but is absent from `enumerate`, and opening it fails with "No such file or directory". Plugging twice or unplugging twice returns false the second time. Plug and unplug on a removed device return false. An erase after the stuck fault is cleared completes normally.